When a parameterized case in the plot stream frame tests fails, googletest prints the case's parameter as a raw byte dump, so it is hard to tell which frame broke. Failure output should name the frame. The test file's formatting should also match the rest of the suite.

The plot_stream_frame suite is parameterized on frame_case, a plain struct holding a frame number and the expected last sample. The suite is instantiated with a name generator, so the test names already read frame_0, frame_1 and frame_19. The failure messages are different. When googletest prints the parameter it finds no printer for the struct, so it falls back to dumping bytes, and those are useless to a reader. The fix I want is a PrintTo overload for frame_case, placed next to the struct so googletest's lookup finds it. It prints "frame " and the frame number. The number is the case's identity, so I leave out the expected sample string, which the assertion output already shows.

The name-generator lambda's argument is currently called info. I am renaming it to test to match the other parameterized suite, which gets the same kind of PrintTo for plotter_case. I am also breaking the lambda across lines so this file follows the same line-length formatting as that suite. None of this changes what the tests check.